Today the web server keeps every incoming TCP connection open for as long as the client likes. A client that connects and never sends anything, or a kept-alive HTTP connection that has gone quiet, holds its socket forever, and enough of them can tie up the server. Connections that stay silent longer than an idle limit should be closed by the server. Live pages, whose channels are accepted and then just listen for pushed state, must never be closed this way.

Right now `incomingConnection` adds each socket to `m_sockets`. It hooks `readyRead` only to `refuseOverlong`, and `disconnected` to `deleteLater`. Nothing tracks when data last arrived, so a silent socket lives until the peer goes away. I want a monotonic clock on the listener, `m_clock`, that runs from construction. The time of accept and of every `readyRead` gets stamped on the socket as a dynamic property, which needs no per-socket bookkeeping. One `m_idleSweep` timer then walks `m_sockets` and calls `disconnectFromHost` on any socket whose last data is more than `m_idleLimit` ago. I prefer this to giving each socket its own QTimer. The list already exists, and the sweep skips entries whose pointer has gone null.

Live pages are the exception. After the upgrade they are quiet by design, and the listener cannot tell them from idle sockets on its own. So `WebServer::acceptLive` calls a static `WebListener::markLive` just before it returns true, and the sweep skips any socket carrying that mark. Refused upgrades are never marked. The sweep starts at 1000 ms and resets its own interval to a quarter of the limit, clamped between 10 and 1000 ms, so short limits act quickly. The first sweep after a limit change can still wait up to a second. A kept-alive HTTP connection that goes quiet after its reply is closed too; clients simply reconnect.

The header needs `m_idleLimit`, a `setIdleLimit` setter, the timer and the clock members. `WebServer` needs a `listener()` accessor so tests can shorten the limit. The test should check four things. A raw TCP connection that sends nothing gets disconnected. An open live page stays connected. A plain GET still succeeds on a fresh connection. After waiting well past the limit, the page is still connected and the live count is still one.